Lights that are set to cast shadow maps do not actually cast shadows in the forward renderer on the egl2 path. Each light pass picks a program without a shadow, so objects between a lamp and the ground throw no shadow. Spot and point lights in ShadowMapMode should darken what their occluders hide, and the frame-grab tests should show it.

Right now ForwardLightPass always asks ForwardLightProgram for an unshadowed variant: it passes false for the shadow argument. SetLightInputs already binds the shadow-map textures for the LightShadowMap semantics, but nothing ever draws into the atlas, and nothing supplies the LightShadowMatrix semantics. I want each light's atlas drawn just before that light's pass reads it. The alternative is to render every light's shadows up front, but that would need an atlas per light. Reusing one atlas for every light keeps the memory cost at a single atlas. It means the renderer has to remember which light last filled it and keep up to six split records (far distance, camera world, shadow matrix). GetShadowSplit returns null for any other light or any out-of-range index, so a stale matrix is never uploaded.

Drawing the atlas switches the framebuffer and the depth state. So the helper turns depth writes on, renders, turns them off, rebinds the current target when rendering to texture, reapplies the pass state and sets depth LessOrEqual. I only draw shadows when shadow mapping is on and the light is in ShadowMapMode. For transparent passes the light also needs shadowCastAll. When RenderShadowMap reports that nothing was drawn, for example when the splits could not be sized, the pass falls back to the unshadowed program. The matrix upload multiplies by the view matrix, because the programs project view-space positions. Point lights need their faces rendered separately. Tests should pin down that a spot light and a point light darken the ground behind the occluder only when shadows are enabled.